The collision files our disc tools write carry no usable tree, so the game has to build one for every level mesh at load. The ramp, level, ceremony and bobsled writers, the fuzzer seeds and the benchmark should be able to store a sound tree in the file.

Today ColbinWriter writes a stored tree blob of any length and nothing more. The game ignores that blob and rebuilds its tree from the triangles, so a large level pays for the build on every load. The header comment on the writer also describes that behaviour, and it is now wrong: the game uses a sound stored tree and builds one only when the stored one is missing or unusable. I am giving the writer a StoreTree() member that fills bvhBlob from the vertices and indices added so far, probably through a separate tree writer. Callers call it after the last triangle. Making Build() compute the tree every time would take away the way tests build files with a damaged blob or with none.

Some things have to change along with it. Each sample writer calls StoreTree() at the end. The megabyte-sized builds, such as bobsled and the benchmark, probably need to run under a host allocation scope, and Build() should reserve its output size up front. The grid fuzzer seed stores its tree so that fuzzing reaches the tree checks. The benchmark should measure a load with the stored tree and a load without one. Tests should check that a stored tree loads and gives the same ray hits as a built one, and that a file without a tree still loads.